When the player cannot run its script, it exits with code 1 and only the generic "Application has been terminated due to unexpected error." message. The user can't tell whether the script file wasn't found, failed to compile, lacks a "void Start()" function, or failed while running Start. The same applies when a hot reload of the script fails. The exit message should keep its usual first line and list the actual cause below it: where the file was looked for, the compiler's messages, or which function is missing. Warnings from a script that compiles should still be shown.

Right now the player's Start fetches the script through the resource cache. If the fetch returns a file and executing "void Start()" succeeds, it subscribes to the three reload events. Otherwise it falls through to a bare ErrorExit(). The reload handlers behave the same way. If the reloaded script's Start fails, or the reload itself fails, the player unsubscribes, drops the file and calls ErrorExit() with nothing else. So every failure, from a typo in the file name to a compile error, ends in the same generic dialog. The information exists: the cache knows where it searched and the compiler reports errors. It simply never reaches the message.

Application::Run now opens a DiagnosticCapture around Setup, Initialize and Start. Application::ErrorExit appends whatever the current capture holds below the first line, so the message still begins as it always did. I want to use that rather than pass a text to ErrorExit(message), because that would replace the first line. My plan is a small ExitWithCause that reports the cause with ReportDiagnostic and then calls ErrorExit(). The cause should then probably land in the enclosing capture and show up under the generic line. I should still check that ReportDiagnostic feeds the current capture the way I expect.

For loading, I open a capture of my own around GetResource and take its text, so compiler output is held apart from the rest. If no file comes back, I ask the cache whether the name exists at all. If it doesn't, the cause is "Script file not found" plus a description of the resource folders searched, with "none" when there are none, and the packages searched, listed only when there are some. If the file exists, the cause is "could not be loaded" joined with the captured compiler messages. I only ask Exists after a failure, so the normal path stays as it is. When loading succeeds, the captured text is warnings, and I report it again so it isn't lost. Running Start moves into a StartScript helper shared with the reload path. It tells apart a script that has no "void Start()" (checked with GetFunction) from one whose Start fails when run.

Reload is the harder case, because the compiler runs between the started and finished or failed events. No step of Run surrounds it, since it happens in the frame loop. I keep a capture as a member, opened at the end of the reload-started handler, after the old Stop has run, so Stop's output isn't mixed in. On finish, StartScript runs while that capture is still open. Warnings and any failure cause then land in the same place, and ErrorExit takes them all as the message body. After that I reset the capture; on success its warnings presumably go on to standard error. On a failed reload I take the captured compiler text, or nothing if no capture exists, then exit with "could not be reloaded", drop the file and reset the capture.

JoinLines keeps an empty message list from leaving a dangling newline. The header needs the new members and the memory include. The scripted-frame benchmark elsewhere covers the normal per-frame cost, so the capture should add nothing once the script is running.

Tests should pin down the distinct messages. A missing file should list the searched folders and packages below the generic line. A compile error should carry the compiler's lines. A missing Start function and a failing Start should each get their own sentence. A failed reload should include its compile output. Warnings of a script that starts correctly should still reach standard error without ending the program.